The replay bar's tooltips for the playback speed box and the recording offset box always show in Russian, even when the interface is in another language. The jump field's placeholder is already translated, but these two hints are not. Users of other languages see untranslated text. Both tooltips should follow the selected language like the rest of the bar.

The constructor of TReplayBar sets fixed Russian tooltips on cbSpeed ("Скорость воспроизведения") and edOffset (the note about 0 meaning both recordings start at the beginning). These strings never go through Translate. In Attach, edJump's placeholder already gets its text from Translate("мм:сс"). My guess is that the window-wide translation pass covers ordinary widget text but skips hints on value boxes such as combo boxes and spin boxes, which is why the placeholder was moved to Attach. Leaving the tooltips in the constructor means they stay Russian.

I will do the same as the placeholder. I will remove both setToolTip calls from the constructor and set them in Attach, each wrapped in Translate and converted with QString::fromStdString. I will add a short comment that explains why these hints are set there. Since Attach probably runs on each replay, the tooltips will pick up the current language each time. The source strings stay exactly as they are so existing translation entries still match. Those entries may need adding to the translation tables, and I still need to check that. A test should attach a replay while a non-Russian language is active and check that both tooltips come back translated.